Across-merge results are kept in a fixed two-channel table sized to the widest window. That table is always allocated, even in runs that never merge across. We want the statistics stored only for the positions a run actually uses, and the memory for the widest window kept down. Readers of the results should behave as before.

Today finish_across writes every position's statistics into across_results, a static array declared extern in the header as [2][WINDOW_CAPACITY]. The plot, table and summary code index it directly. Beside it, the exact sums live in unit_sums, a per-channel vector sized lazily to window_length by the first unit. Once the statistics are made, the sums are no longer needed. So a position only ever needs one or the other: I'll store a variant of exact_sums and across_statistics per position in one vector per channel. finish_across then replaces each position's sums with its statistics. Growing the old array, or keeping two vectors, would hold both at once.

Because the storage becomes private, the header loses the extern array and gains an accessor that takes a channel numbered 1 or 2 plus a position. That is different from the old channel-minus-one index, so every caller needs converting: the plot, the summary's put_across, the table's cells and the tests. The accessor is valid only after finish_across. Before that the position still holds sums, and the get_if result would be null. The plot test used to poke across_results directly. It now has to feed real units through start_across, add_unit_mean, unit_added and finish_across. With 12 units alternating 0.1 above and below each mean, it should still draw the same grand average.